Screen readers misreport the music and sound switches and the turn lamps. Each switch shows up as a plain button, even though it has an on/off state. The lamps use a role the platform bridge maps to nothing a screen reader knows, so users cannot tell what they are. The switches should read as checkable controls with their state, and the lamps should read as labels.

Today the factory wraps every ClickLabel in SwitchAccessible with the Button role and wraps each Lamp with the Indicator role. Qt's accessibility bridge has no toggle-button role, so a checkable button loses its meaning. Indicator maps to no role a screen reader understands. Qt itself exposes its own checkable buttons, such as Pause, as check boxes with a checked state. So I make SwitchAccessible pick CheckBox when the label is checkable and keep Button otherwise. Lamps get StaticText, the same as the score counter. I choose the role in the constructor instead of overriding role(). That means a switch must already be checkable before its interface is first created, so I note that in the InstallAccessibleFactories comment.

Label3 is a ClickLabel too, and it probably stays a plain Button. Its text should already supply its name, so I drop the explicit SetAccessibleName call for it from updateAccessibleTexts. The keyboard tests should pin the new roles: CheckBox for the music switch, still checkable, with checked matching MusicOn. The "Your turn lamp, off" lamp should read as StaticText.